Parallel test runs of the simulator race for fixed ports, and scripts and service managers cannot tell when it is ready or which port it uses. The simulator should accept --any-port, --port-file and --notify: listen on a kernel-chosen port, write the ports in use to a file, and tell the service manager once it is listening.

Today startServer only prints "Server started up successfully." once createAndOpenServer succeeds. Nothing records which port was bound, and the Simulator keeps only the generic MbusSlaveServer pointer, so the IP port is not reachable afterwards. I'll remember the MbusIpServerBase in an ipServer member, set in startListening and left null on a serial line. A new announceStart step, declared beside resolveBindAddress and prepareSecurity, takes over the success message. The command line sets tcpPort to 0 for --any-port, so only the bound socket knows the real port. That means asking getBoundPort, not the configured value.

Order matters here. The port report goes out and stdout is flushed before the port file appears, because a script that sees the file may read the log next. For the same reason stdout is flushed before READY is sent. A failure to write the file or to notify prints one line and exits with failure. On a serial line the notify status names the serial port instead of a TCP port. Tests should check that the file holds the kernel's port, not 0, and that a write failure ends the start-up.